Ring tones whose names don't end in a three-letter extension get the wrong converted file names. A "chime.au" download comes out as "chimewav" instead of "chime.wav", and the ".dat" name is mangled the same way. Swapping a name's extension should work whatever the extension's length, so such tones convert and play.

`ReplaceExtension` keeps every character except the last three and appends the new extension. That only works for names like "tone.mp3". "chime.au" loses its dot and becomes "chimewav", "a.b.flac" keeps a stray "f", and "ab" collapses to just "dat". I'll cut at the last dot with `rfind` and keep the dot. When there is no dot, or the only dot is at position 0 as in ".au", I'll treat the name as having no extension and append "." plus the new one, so ".au" gives ".au.dat". The header comment that promises "last three characters" has to be rewritten too.

The download path decides whether to rename first by checking whether the name ends in "wav", case-insensitively. That check is tied to the old three-character idea. Comparing the target tone path with `pendingDownload_` states directly what must not happen, which is the converter overwriting the file it reads. I'm probably making that comparison case-sensitive now, so that needs a look.

The unit tests should pin down four cases: "chime.au", a multi-dot "a.b.flac", dotless "ab" and leading-dot ".au". An exchange test with a generated Sun audio tone should produce a playable "chime.wav" and a "chime.dat".